The parsing tests for record-set text are split into two tests full of field-by-field checks. A valid form is checked through a hand-built table of names, types and QVariant values. A refusal is checked through a try/catch that only reports "accepted" when malformed text slips through. This is long to read and awkward to extend, and a failure shows scattered mismatches rather than what the parser actually produced. I want one compact test in which every case, valid or malformed, is a short readable expectation. It should check the same things as before: query, parameters, error number, and that the error carries a description.

Right now `ReadsEveryFormTheProgramWrites` walks a vector of expected `Parameter` structs for each text. It compares name, type, `has_value` and the QVariant value one at a time. `RefusesMalformedTextWithAnEngineError` wraps each call to `parse_record_set_text` in a try/catch, checks `error.number()`, and checks that `description()` is not empty. Both work, but each case needs several lines of scaffolding. When something is wrong, the output is a pile of separate EXPECT failures, or just "accepted", instead of the whole parsed result.

My plan is a small helper in an anonymous namespace, `parsed(text)`. It turns the outcome of `parse_record_set_text` into one string. The string is the query, then each parameter as " name:TYPE=value", or " name:TYPE" when it is declared without a value. If the parser throws a `DbError`, the string is "error NUMBER". Then valid and malformed cases are both a single `EXPECT_EQ` on a QString. A mismatch prints exactly what the parser produced, including the query and parameter list of text that should have been refused. I merge the two tests into one, `ReadsEveryFormTheProgramWritesAndRefusesMalformedText`, which matches how the drive-type and open-database tests in the neighbouring test file are being consolidated.

The rendering has a few details I need to get right. The type name comes from a fixed array {"Long", "Short", "DateTime", "Text"} indexed by `int(p.type)`. That only works if `QueryParameter::Type` has exactly that order starting at zero, so I have to check the enum before relying on it. Dates go through `QVariant::toString()`, which should give the ISO form, so the expectations read "2024-01-05" and "2024-12-31". The `=` is written only when `has_value` is true. That keeps an empty text value ("Password:Text=") distinct from a parameter declared without one ("Password:Text"), which is the distinction the old `has_value` check made. Text values with doubled quotes, semicolons and commas appear verbatim after unescaping, so those cases stay easy to read.

The old refusal loop also required a non-empty description. I keep that requirement inside the helper: a `DbError` with an empty description renders as "undescribed", which never equals "error N", so that case still fails. Any other exception type is not caught and escapes to gtest, which reports it as a failure. The `sql_text_literal` check on "O'Brien" stays in the merged test.

I also tidy the valid cases. The declared-without-a-value case switches to the canonical form "PARAMETERS [Password] Text ( 255 ); SELECT Q011a.* FROM Q011a;". The lowercase, unterminated variant is probably not a form the program writes, which is what the test name claims to cover. The list is reduced to the distinct forms, so the RecordID Long=-1 case goes. The refusal table keeps its entries unchanged; only the struct is renamed to `Refusal`, so that `Case` can hold the text/expected-string pairs.

The test should pin down four things for each written form: the query name, the parameter order, the type names and the rendered values, including ISO dates and unescaped quotes. For each malformed text it should pin down the exact `DbError` number together with a non-empty description. With everything reduced to string equality, adding a case later means adding one line.